The System Restore wrapper keeps its own copies of the restore-point structures and numeric constants rather than using the Windows SDK's definitions. The COM security setup before the first call is also poorly labelled. Its comment says "packet-level authentication" while passing a raw 6, and it grants the system's services impersonation, which is more than they need to answer us. Please switch to the SDK's types and named values so the layout and codes cannot drift. Callbacks should use private packets and identify-only impersonation, with a comment that states this accurately.

Today `Win32SystemRestore::Call` resolves `SRSetRestorePointA` at runtime and builds its arguments from two structs defined locally under `#pragma pack(push, 1)`: `RestorePointInfoA` and `StateManagerStatus`. The event and point types come from local constants: `kBeginSystemChange` is 100, `kEndSystemChange` is 101 and `kModifySettings` is 12. `AllowSystemCallbacks` loads `CoInitializeEx` and `CoInitializeSecurity` dynamically. It then passes bare numbers: 0x2 for the apartment model, and 6, 3 and 0 for the authentication level, impersonation level and capabilities.

The hand-written structs only work as long as their field order, widths and packing match what the system expects. Nothing ties them to that layout. The SDK's `srrestoreptapi.h` already declares `RESTOREPOINTINFOA` and `STATEMGRSTATUS` along with `BEGIN_SYSTEM_CHANGE`, `END_SYSTEM_CHANGE` and `MODIFY_SETTINGS`. Including it, plus `objbase.h` for the COM and RPC names, puts the layout in one authoritative place. The function-pointer alias `SetRestorePointA` then takes the SDK types directly. The fields become `dwEventType`, `dwRestorePtType`, `llSequenceNumber` and `szDescription`, and the answer reads `nStatus` and `llSequenceNumber`. I considered keeping the local structs and adding `static_assert`s against the SDK sizes. That still needs the header and leaves two definitions to maintain, so dropping the copies is simpler. The functions stay loaded dynamically, because the header gives only declarations and types and the loading approach has nothing to do with the layout problem.

The security call is the one real behavioural change. The old comment described the authentication level as packet-level, but the value 6 is `RPC_C_AUTHN_LEVEL_PKT_PRIVACY`. I keep that level and name it. The impersonation level 3 is `RPC_C_IMP_LEVEL_IMPERSONATE`, which lets the system's services act as us. I lower it to `RPC_C_IMP_LEVEL_IDENTIFY`, so they can answer and learn who we are but no more. Capabilities stay at `EOAC_NONE`, which is the same 0 as before. The apartment value becomes `COINIT_APARTMENTTHREADED`, the name for the same 0x2. I rewrite the comment to say what the arguments now mean: no access check on callbacks, private packets, identify only.

Edge cases are mostly unchanged. The description is still copied with `strncpy`, limited to one byte less than the description field's size. Zero-initialising the struct keeps it terminated. `End` still passes an empty description with the sequence returned by `Begin`. If the entry point fails to resolve, the code still returns early as it does now, and if either COM function fails to resolve, only the security setup is skipped and the call still goes ahead. One thing to watch is whether services that call back actually cope with identify-level impersonation. If a callback needed to impersonate, `Begin` would start failing, and only a run on a real machine shows that.

A test should confirm that `Begin` and `End` still send event types 100 and 101 with point type 12, and that the status and sequence come back from the right fields. Any fake or recorder around `Win32SystemRestore` probably needs its includes checked against the SDK types. The restore-center and headless-delete tests are changing in parallel around sealed backup files ("intact" versus "no end line"). That change is separate, and they should keep passing either way.